The header for the simulated modem's profile also holds the run-time misbehaviour settings, which are a separate concern changed through the control socket. It should describe only what the modem is, set from the command line. The misbehaviour options and control commands must keep working.

Today this header defines two structs in modemsim: ModemProfile, with fixed facts such as textMode, keypad and pin, and Misbehaviour. Misbehaviour holds the fault knobs: refusePduMode, failReset, silentAfter (where -1 means never silent), failSends with failCode 500, zeroReferences, latencyMs and sendLatencyMs. The header comment covers both, saying they are set from the command line and changed at run time through the control socket. Misbehaviour is mutable state, counted down as sends fail or get reference 0. ModemProfile is configuration. So every user of the profile also pulls in the fault machinery.

I will take Misbehaviour out of this header and narrow the comment to the profile alone. The struct must not disappear. The tests still start the simulator with --refuse-pdu-mode and --silent-after and send fail-next-send over the control socket. So Misbehaviour probably needs its own header, with the same fields and defaults. Every file that uses it needs its include checked. The existing misbehaviour tests should pass unchanged, and that is what a test should pin down.